The station's outputs report their status codes ("d11" record folder missing, "d12" it cannot be made, "d13" record file not written, "c51" data files not written, "w41" network data file not written) through an optional callback that the window has to wire up. If nobody sets it, the codes go nowhere. The codes should always reach the station's second status line, the same way the graphs' image codes do. The tests should check the codes the screen actually shows, not what a hand-made callback collected.

Today StationOutputs keeps a `report_` std::function set through `setStatusReporter`, and `report()` calls it only if it is set. An outputs object built without that wiring loses every code without a trace. StationGraphs follows the same pattern with its own reporter. I want both to take the StationScreen as a constructor reference, held as `screen_`, and have `report()` call `screen_.addStatusCode(code)`. A required reference makes the dependency impossible to forget. A default reporter would still leave the path optional and would keep the window doing the forwarding by hand. The header comments need updating. The list of codes moves from the removed setter to the private `report()`, and the constructor comment says each argument must outlive the outputs. The logger stays injectable as it is.

Every caller that builds a StationOutputs or StationGraphs has to pass a screen now. The window wiring still needs a look. In the tests, a shared helper can take the fixture's Station and SettingsModel, own a screen and expose the codes the screen received, so the fixtures keep `codes` as a reference into it. Clearing goes through `shown.clear()` instead of `codes.clear()`. That way the helper's view stays consistent with the screen, which probably keeps its own state. The tests should still pin that "d11" appears when the record folder is missing and is made again, and that no codes show after space returns on a full disk.